The command-line host's tests are split without reason. The comment over the table-driven test says it covers every command, yet the plain `scan` table is checked in a test of its own next to it. Whoever adds or changes a command has to look in two places. I want the exact scan table, with its header, column spacing and the networks in the service's order, checked alongside the rest of the commands in that one test. The expected text must not change. The helper that runs the host should also return its result in one step rather than fill in a result field by field.

Today `RunHost` declares an empty `Outcome` and sets `code` in each platform branch. On Windows that is the raw return of `std::system` on the doubly quoted command line. Elsewhere it is `WEXITSTATUS` when `WIFEXITED` holds, and -1 when it does not. Then `out` and `err` are read from the temp files and the filled struct is returned. Separately, `ScanPrintsTheNetworksInTheServicesOrder` runs `scan` and compares the whole table. `EachCommandByExitCodeAndOutput` checks `scan --json` and the other commands through its `Case` list.

The scan table doesn't fit the `Case` shape. A case checks a JSON field or text that output must hold, and the plain table needs a full, exact string comparison. So I won't force it into a `Case`. I'll run it at the top of `EachCommandByExitCodeAndOutput` with its own short comment, before the case vector is built. That keeps every command in one test without making `Case` carry an exact-match mode only one command needs. Inside the larger test the check on the exit code becomes `EXPECT_EQ` rather than `ASSERT_EQ`, and the output check stays `EXPECT_EQ`. A scan failure should still let the remaining cases run and report, and the stderr text stays attached to the exit-code check so a failure says why.

In `RunHost` each branch computes a local `code`, and the function returns `{code, ReadFile(out), ReadFile(err)}`. This is aggregate initialisation, so I need to look at the declaration of `Outcome` to confirm its members are in the order code, out, err. If the two strings were ever swapped the braces would still compile and quietly mix them up. The exit-status logic itself stays as it is on both platforms.

No production code changes. The expected scan text moves over character for character, with the same five networks (Cafe, Office, hidden, Old, Mesh), column widths and trailing newlines. I'll also check that nothing else refers to the old test's name, such as a test filter in the build or a CI script.